A service whose name, launcher path or start parameters contain an apostrophe or a double quote does not reach its child process intact. A path such as O'Brien\svc.exe or a parameter like Say "Hi" now should arrive exactly as given. A parameter holding both kinds of quote, which cannot be carried, should make the start fail, with the reason written to the service log.

Today the service host relaunches its child with a line that `childCommandLine` builds. It quotes only items with spaces. The child splits that line back with `trySplitCommandLine`, which probably treats both quote kinds as quoting, so the apostrophe in C:\O'Brien\svc.exe or in "it's" is read as an opening quote. The program path is the worst case: Windows ends an unquoted program name at the first blank and quoted one at its closing quote, with no regard for apostrophes. I plan a `trySplitProcessCommandLine` that takes the program by Windows' rule and the remaining arguments by the existing splitter. On the building side, each item is wrapped in whichever quote kind it does not contain. A text holding both kinds has no safe wrapping. Rather than invent an escape scheme, `childCommandLine` returns an optional and refuses such text, and the host turns that into a failed start with "a start parameter holds both a double quote and an apostrophe" in its log.

The tests should check that everything carriable comes back unchanged. That covers empty strings, lone quotes, leading or trailing blanks, doubled blanks and non-ASCII names. They should also check that both-quote text is rejected for a parameter and for the name. The service-level test can't start with an empty parameter under Wine, because its manager ends the list there, so that case stays in the native rules test.